NextPosBillId behaves differently inside a write transaction: there it takes the id lock and holds it until the transaction ends. The POS form only needs a working id to show on the invoice being entered. It should always return a provisional id, and the header comments should say that the checkout's save assigns the real id and number.

Today NextPosBillId checks connection().inTransaction(). Inside a transaction it calls core::NextBillId, which per the header takes the id lock until the transaction ends. Outside one it returns conn.nextId("prindx"), which is only a working id. That split makes a display helper hold the lock whenever it happens to run inside a transaction. It also duplicates work, because the checkout's save through the document layer already takes the real id under the id lock. I'll drop the branch so the function always returns nextId("prindx"). I won't teach callers to avoid transactions.

The header comments have to match. NextPosBillId becomes "working id only". MakePosBillNo is described as provisional, since the save numbers the document again inside its transaction. The empty-table case stays as documented: max(id)+1, so 1. A test should call NextPosBillId inside an open transaction and check that no id lock is held afterwards. It should also check that the saved document gets its id and number from the save, not from the displayed values. Any callers that relied on the old in-transaction locking still need a look.